Render presets cannot save or restore the ray tracer's light-transport and sampling settings: gi, maxDepth, minSamples, maxSamples, noiseThreshold, timeLimit and denoise. These now exist on the renderer and can be set from script, but a preset covers only exposure, gamma and similar fields. Saving and reloading a preset should carry these settings too.

AddRendererFields builds the preset field map for a renderer's properties, keyed by a prefix and the field's script name. Each entry is a Bool, Int or Float field whose lambda reaches into RenderSettings through the renderer member pointer. Today it lists the color-mapping fields, ending with colorMapping_exposure and colorMapping_autoExposure. RendererProperties now also holds gi, maxDepth, minSamples, maxSamples, noiseThreshold, timeLimit and denoise, and ApplyTransportSettings maps them onto RenderOptions. The preset map knows none of them, so a preset silently drops them.

I'll add one entry per property using the same pattern, keyed the same way the script properties are spelled: gi, maxDepth, minSamples, maxSamples, noiseThreshold, timeLimit, denoise. The two booleans get BoolField, the three counts IntField, and the threshold and time limit FloatField. The script setters reject values outside their ranges (for example, maxDepth must lie between 1 and 1000). Whether preset loading should apply the same limits needs a look at how these field kinds parse values. A test should save a preset with non-default values, load it into fresh settings and check that each value comes back.